Case-insensitive text handling for GBK/GB18030 data is implemented several times over: the validation code, the Upper/Lower string expressions, the Excel sheet-name lookup and the XML text scanner each carry their own private idea of where a multi-byte character ends and which bytes count as ASCII letters. The copies disagree at the edges, such as four-byte characters and malformed or truncated sequences. I want every place that folds or compares text without regard to case to follow one shared rule, so that uniqueness checks, lookup indexes and sorting agree with case-blind equality.

In the validation file, a local AppendFolded upper-cases ASCII letters. It treats any byte from 0x81 to 0xFE that has a following byte as the start of a two-byte character and copies both bytes unchanged. Its own comment says it must match SameAnsiText and case-blind sorting. Nothing ties it to the shared routines, though: it knows nothing of four-byte GB18030 characters and never checks whether the second byte is a valid trail byte. It builds the lookup-index key in CheckExistsInSheet, the group and value ids in CheckGroupUnique, and the sort keys in SortGroupUniqueRecords. The Excel code's FoldAnsi and SameTextAnsi guess the character length differently again, treating any digit after a high byte as a four-byte character.

Patching this copy would leave four rules drifting apart. Instead I rely on the shared utility, where the character length, case-blind equality and append-style upper and lower folding now sit side by side. Folding steps over characters with that same length function, so folded forms are equal exactly when SameAnsiText says the texts are equal. In this file I replace each call with the shared upper-case append and delete the local helper. The qvProfileText.h include probably was only needed for this, so I drop it, but I still need to confirm nothing else in the file uses it. Elsewhere, Upper/Lower in the expression code, the Excel trimming, folding and sheet-name comparison, and the XML parser's character stepping all move to the same shared functions.

The edge cases are what a test should pin down. A two-byte character whose trail byte is an ASCII letter must come through unchanged. A four-byte character (lead byte, digit, lead byte, digit) must be treated as a whole. A lead byte at the very end of the text, or one followed by a byte that is not a trail byte, must count as a single byte, so any letter after it still folds. Finally, values or column names differing only in ASCII case must produce the same key, group id and sort position.